Exit hooks for an ending task run latest-registered first. The order of cleanup therefore depends on which subsystem happened to register first, and nothing guarantees that windows are destroyed before libraries are released. Separately, ReplyMessage marks a flag on the sender's request, but that request lives on the sender's stack and may already be gone when the procedure returns. Hook order should be stated explicitly, and replied requests should never be touched afterwards.

Right now threadMain walks exitHooks_ in reverse, so the order is just the reverse of registration order. The window hook, which sends WM_DESTROY, has to run before libraries are freed. The only way to get that today is to register in a particular sequence, which is fragile. I'll give addExitHook an explicit order with lower values running first. Windows use 10, library release uses 90, and the plain overload defaults to 50. I keep the vector sorted on insert with upper_bound, so hooks with equal order run in the order they were registered, and threadMain can iterate forward. Sorting at run time would also work, but keeping it sorted once is simpler. The UserState constructor registers its task-exit hook at 10. The existing test moves to the explicit overload. A test should also check that hooks with different orders run ascending and that ties keep their registration order.

The `replied` flag on SendRequest has its own problem. Once ReplyMessage answers, the sender can wake up and return, and its stack-resident request is gone. serveIncoming then still reads request->replied. Instead, ReplyMessage nulls the entry in serving_, and serveIncoming checks whether serving_.back() is null, both on normal return and when unwinding from an exception. ReplyMessage itself still needs a look to make sure it writes null. In sendTo, restoring awaiting_ and erasing the request from target->incoming_ move into a scope guard, so a forced end and an exception both clean up the same way.